The unit summary mishandles odd values from the data files. A Cost of "nan", "inf" or "1e3" is currently turned into a money amount instead of being shown as written. Any whitespace-only value, including tabs, is replaced with "N/A", which hides what the file actually contains. The summary should treat as money only a plain whole or decimal number, optionally negative, as the files write it (such as "800" or "-12.5"). Everything else should appear verbatim. Only empty or space-only values should read "N/A", so the display stays true to the data.

At present `valueRow` and the Cost row in `build` test `text.trimmed().isEmpty()`. `trimmed()` strips all whitespace, so a value made only of tabs or other white space reads "N/A". `costText` passes `cost.trimmed()` to `QLocale::c().toDouble` and formats whatever parses. The C locale also accepts forms like "nan", "inf" and exponent notation. Those then come out as currency, although they are clearly not prices a data file means. The cause in both places is a check that is looser than what the files actually contain.

I want one small helper that treats a value as blank only when it is empty or made of spaces, and I'll use it in `valueRow` and the Cost row. For cost, I'd rather not fight `toDouble` by blacklisting strings. Instead I'll first check the shape of the text myself. The shape is an optional leading minus, at least one ASCII digit, and optionally a dot followed by at least one more ASCII digit. Only then do I call `toDouble`. `QChar::isDigit` also matches non-ASCII digits, so I'll add a `unicode() < 128` guard. Outer spaces around the cost are stripped with a `QStringView` so nothing is copied. Tabs are deliberately not stripped, to match the new blank rule. When the check fails, `costText` still returns the original `cost` untouched, as it does today.

Edge cases this settles: "5." and ".5" are not plain numbers and stay as written. So do "+5", a lone "-", and "1e3". "-12.5" still becomes currency, formatted with zero decimals as before. A tab-only value is now shown rather than "N/A", and a tab-padded cost stays as written.

A test should check these cases. "800" and " 800 " format as currency, and "-12.5" formats too. "nan", "inf", "1e3", "5.", "abc" and "-" come back exactly as given. "" and "   " read "N/A", while a single tab does not. A value built from non-ASCII digits stays as written.